MatrixEigenvalues can run for hours when a large matrix holds a NaN, such as order 400, because dgees keeps iterating and never converges. It should give up at once and return what dgees would return: the isolated eigenvalues as they are, the rest marked unknown through info.

Today MatrixEigenvalues passes any matrix with a non-finite entry straight to dgees. A NaN inside the block that the QR iteration works on mostly stops it from converging. dgees then iterates up to its limit, and that time grows as the fourth power of the block's order: milliseconds at small sizes, seconds at 50, hours in the hundreds. The outcome is already known. dgees fails and returns info equal to the block's last row, and the eigenvalues isolated outside the block come back as their diagonal entries. So for n above 16 and a NaN present, I run dgebal('P') myself, since a NaN keeps dgees from scaling. If the remaining block is still larger than 16 and holds the NaN, I fill wr and wi with the isolated diagonals, put NaN in the others, and return ihi without iterating. Small blocks still go to dgees, which can finish them, so the header comment has to say where the two functions differ.

A test should pin down three things. First, info equals n minus the number of isolated rows. Second, the eigenvalues found after info are exactly the isolated diagonals with zero imaginary parts, checked at orders up to 400. Third, at orders dgees can finish, those entries match SchurFormEigenvalues bit for bit and its info agrees.